When an S-meter reply arrives, its field must be redrawn with nothing heard. Today this is done by briefly swapping the panel's phrase directory, which is fragile and easy to break. The silent redraw should stand on its own, with tests that pin its behaviour.

Right now takeSMeterReading stores the SM reading, saves s.phraseDir, sets it to "xx", calls speakSMeter, and then restores it. The "xx" prefix names no recording, so the readout is redrawn but nothing plays. The trick depends on speakSMeter never keeping or reusing phraseDir, and it changes shared state in the middle of the call. If speakSMeter ever returns early or starts reading phraseDir for something else, this breaks without any sign. I will move this into its own helper that redraws the S-meter readout silently, so takeSMeterReading just stores the reading and calls that helper. Any leftover dependence on the "xx" prefix should stay inside that helper. I still need to check how speakSMeter builds its paths so the helper redraws exactly what it drew before.

The SMeterIsRedrawnWithoutASound test should pin the behaviour that can be seen. No phrases are queued. Every sound path looked up starts with "xx", and there must be at least one, so an empty set cannot pass. The field at 750,45 is drawn. phraseDir is still "wave\\" afterwards. I will also tighten the ALC peak test. After the third reading it should check that "alc", "7", "0" are spoken once the tick count passes 10, and that tickCount is reset to 0.